The mini-game tests read the message of an aborted open through a helper in a test-local support header, apart from the shared scene test support. The aborted-open message should be captured one way everywhere, so the duplicate helper and its sentinel text can go.

Today the test that opens a mini game of a given type calls FatalText around harness.Open() and treats the sentinel L"(no fatal)" as "opened fine". Otherwise it returns the captured text. FatalText comes from tests/minigames/MiniGameTestSupport.h. The script stub, circles and circuit tests use the same pattern. I want all of them to use SceneTestSystem::AbortMessage, whose "nothing happened" value is L"(no abort)". Keeping a thin FatalText wrapper would only preserve the duplicate, so I am switching call sites directly. I am dropping the include in each file, and the sentinel comparison has to change in the same place. If I miss one spot, a clean open would be reported as a failure.

I still need to check that AbortMessage is reachable through the remaining harness or ContentKit includes, and whether MiniGameTestSupport.h has any users left before I delete it. The tests should pin down that a valid circles config opens without an abort and that the real abort text still comes through unchanged.